The scaling benchmark that runs kelconv builds its own binary chart file of line series through a local helper. Other benchmarks that need the same input file would have to copy that code. The file-building logic should live in one shared place in the line-series bench header, so every benchmark produces an identical input chart.

Right now this benchmark has a local BuildChartFile. It makes a TChart with no owner, fills it with AddLineSeries from the shared bench header, and marks each series' TChartSeries component as ManualData so the values go inside the component stream. Then it calls WriteChartToFile with the flags true and false. Measure calls this helper to write base + ".kel" before it runs kelconv. Only this helper needs Chart.h and ChartStore.h here. The logic belongs next to AddLineSeries, and another benchmark probably wants the same file.

I'll move the body into the shared header as an inline function in kel::bench, with the same ManualData loop and the same WriteChartToFile arguments, so the files it writes don't change. That header already includes Chart.h, so it only needs ChartStore.h as well. Then the two includes and the local function can go from this file, and Measure calls the shared function with the same path and point count. The chart still needs ManualData set, otherwise the file would hold no point values. A check should confirm that the generated .kel file matches what the old helper wrote for a given pointsPerSeries, and that the benchmark still builds without those includes.